A Word document can carry absurd numbers in the places that size the layout. Examples are a list level and its start value, a table column's grid span, a row height, a column width and a font size, and any of them can be set to around two billion. Opening such a file makes the layout try to allocate or lay out on that scale instead of producing pages. Such documents should open and render normally. The text stays readable, including the list item and the cell's text, and the page count stays small. Damaged or hostile applications must not exhaust memory.

The layout takes numbers straight from the document and uses them for sizing. These include the numPr ilvl, the numbering level and its start, gridSpan on a cell, trHeight, gridCol width and the run's sz. Nothing stops a value in the billions from reaching code that builds per-level or per-span structures, or that turns a height or font size into lines and pages. The likely result is huge allocations, or a row or glyph so large that it spreads over an enormous number of pages. I still need to trace where each value is consumed to confirm which ones actually allocate.

I want to clamp each value where it is parsed, to what a page can plausibly show, rather than guard every consumer. One cap near the reader keeps the layout code unchanged and covers every later use. A cap on the list level should fold deep levels into the deepest defined one. A grid span should be limited by the real grid column count. Font size and row height should be bounded by the page size, so text still fits: a cell squeezed narrow may wrap one letter per line, but it still shows. The numbering start and its Roman formatting also need a bound, so that producing the label does not loop or grow without limit.

The test builds a single document that holds all of these values together. It includes a numbering part that I write into the package after the fact, with an upperRoman level whose ilvl and start are huge. The test checks three things. "lista" appears. "celda" appears once spaces are removed, since each letter may sit on its own line. The page count stays under 100. Finishing at all is part of the check, because an uncapped run would hang or run out of memory.